Creating an item row is slower than it needs to be on PostgreSQL. Each new row currently costs several trips to the server: a transaction is opened, the next id is looked up, the row is written with a name and title built from the naming prefix and that id, and the transaction is committed. When the server is remote, this latency adds up quickly. On PostgreSQL, creating a row should take a single round trip. The result must be exactly the same row: same id, name, title, dates, author and extra columns. Other databases should behave as they do today.

Today `CreateRow` calls `InsertWithNewId` with a callback. Once the new id is known, the callback returns NAME and TITLE as the prefix plus that id, then DATE_CREATION, DATE_UPDATE, ID_USER when user management is on, and the caller's extra columns. The header says `InsertWithNewId` does its work inside one transaction. That means the client first asks for the id, then builds the row, so every creation pays for several separate statements. The cost comes from the name and title depending on the id, which forces the id to be fetched before the insert can be written.

PostgreSQL lets me do it all in one statement. The new id can be a subquery, `COALESCE(MAX(ID), 0) + 1` over `m_table.idTable`, and NAME and TITLE can be the prefix concatenated with that same subquery cast to text. `RETURNING ID` hands the id back, and `DbValues::IdText` turns it into a string. All three subqueries sit in one statement and read one snapshot, so they agree on the value. The prefix is bound as a parameter, cast to text and wrapped in `COALESCE(..., '')`, so a null prefix yields just the number. The other columns stay ordinary placeholders. I am not making the callback-based `InsertWithNewId` cleverer, because a callback cannot run inside SQL. A separate method that takes the prefix and the remaining columns fits this use better.

`CreateRow` splits into the columns that do not depend on the id, which are built once, and a dialect check. PostgreSQL takes the new single-statement path. Every other dialect keeps calling `InsertWithNewId`, prepending NAME and TITLE to the shared columns. After that, `m_id`, `m_name` and `m_title` are set from the returned id just as before. The header also needs a declaration for the new protected method next to `InsertWithNewId`.

A test on PostgreSQL should check several things. An empty table gets id 1. A table with existing rows gets max + 1. NAME and TITLE equal the prefix plus the returned id. The dates, the author (when enabled) and the extra columns land correctly. The in-memory name and title match the stored ones. The same test on another dialect should show that row creation there is unchanged.